The simulator has two places that run the shell process: the in-process simulated run loop and the Objective-C shell that swizzles NSTimer. Each one builds its own timer trace lines ("scheduled … every …s", "fired …", "invalidated …"), its own "-[Class sel]" method descriptions and its own timer JSON in the world snapshot. Because these are written by hand twice, the two drift apart in wording, number formatting and field layout, and tests that compare traces or snapshots across the two backends break for the wrong reasons. Timer events, method descriptions and timer snapshot entries should come from one shared definition so that both backends produce the same output.

Right now the Objective-C shell file renders timers itself. timerDescription reads _target and _selector out of the NSTimer ivars and builds a string by hand. It gives "nil sel" when there is no target and "+[" or "-[" by class_isMetaClass otherwise. scheduledTimer writes a "timer" record by joining "scheduled ", the description, " every " or " once in ", and the interval formatted by a local formatInterval with %.10g. invalidate and fireTimer do the same with "invalidated " and "fired ". timersJson puts together an nlohmann::json array, keys and all, wrapping numbers in number().

The simulated run loop does the same job on its own terms. It has its own "nil " + selector_ fallback, its own formatSeconds and its own record_.add("timer", …) strings. Nothing enforces that the two match, so a change of format in one place quietly desyncs the other. The cause is duplicated presentation logic, not a bug in any one branch.

The fix is to lean on the shared facts layer that the other backend and the snapshot code are moving to. I build facts::Method and hand it to facts::describe, so the bracket and nil-target rule live in one place. Record calls take typed events, facts::TimerScheduled{description, repeats, interval}, TimerFired and TimerInvalidated, rather than a category string plus text. Then formatInterval can go, since the number format belongs to whoever renders the event. I could instead share only formatInterval and keep the string building, but that still leaves three hand-written sentences per backend. Typed events also let the recorder decide how to serialize.

For the snapshot, timersJson now returns a std::vector<nlohmann::json> of facts::scheduledTimerJson entries built from raw values. That means the id, the description, the selector name, the interval from timeInterval, repeats, isValid, and the next fire relative to start. There is no number() wrapping here any more, since the facts layer should own that. Whoever calls timersJson has to accept a vector instead of a json array. It probably feeds a facts::ShellParts-style struct now, and that call site needs checking.

Edge cases. A nil target must still describe as "nil" plus the selector. That depends on facts::describe handling an empty class name the same way, which I need to confirm. The meta-class check keeps using class_isMetaClass on object_getClass(target) and turns it into a bool. Invalidate keeps capturing description before the original invalidate runs, because the ivars may be cleared afterward. scheduledTimer still logs madeInterval(timer), not the clamped effective interval. The run loop logs effective, but the shell never traces service timers (traced is !service), so the clamp never reaches its trace, and I'm leaving that alone. Untraced timers still stay out of both the trace and the snapshot.

Tests should schedule a repeating timer and a one-shot timer in both backends and assert identical trace lines for schedule, fire and invalidate. They should cover class-method targets ("+[") and a nil target, and compare the timers section of the world snapshot, field by field, across backends, including interval formatting for non-integral values.